A position value means different things depending on where it is read. Stored documents are decoded unclamped, so a saved 7.0 comes back as 7.0. Writing clamps only non-finite values. A position that is not a number maps to full level in one place and to silence in another. I want one rule everywhere a position is read, stored, saved or turned into a gain: not-a-number means full level, and other out-of-range values clamp.

Right now the codec keeps its own notion of a position. `storablePosition` clamps only non-finite values on writing. `changesSomething` duplicates the "is this worth keeping" test. `decodeApp` deliberately takes the stored number as is, so a document with 7.0 yields a record holding 7.0. Other code then has to cope with that raw value. The gain taper tests also show a mismatch: `GainTaper::gain(NaN)` gives 1.0 but `GainTaper::position(NaN)` gives 0.0. The cause is that every place decides for itself. I'd rather have one sanitizing rule for positions and use it in decoding, encoding and the taper. Patching the codec alone would leave the taper disagreeing with it. The encode filter should defer to `AppPreference::isDefault()` instead of a private copy of it.

In this codec test file, the expectation that a stored 7.0 is "read as stored, not clamped" becomes 1.0. The dedicated non-finite round-trip test can go. A single table-driven position test elsewhere covers NaN, both infinities and out-of-range values through the constructor, `isDefault`, `gain`, the taper, `Preferences::set` and an encode/decode round trip. That test should pin down that a full-level entry is dropped on saving and that any kept entry comes back with its sane position.